Game sounds still wait on the sound server whenever it stalls or restarts, because the output goes through the framework's audio device. Sounds should keep flowing over a direct server connection that never blocks and that recovers on its own once the server is back. The sound thread's documentation should say so.

Today SoundOutput picks the default QAudioDevice, and each SoundBuffer voice opens a QAudioSink on it. Those calls can block for as long as the server stalls, which is why SoundPlayer runs them on a thread of its own. Its header comment says the library "may wait on the sound server" because a stream opens only once the server answers. Now SoundOutput holds a PulseOutput that follows the server as it comes, goes or stalls. The program's own output therefore never waits. Only the framework's player, kept for what PulseOutput cannot play, may still wait. The thread and its lock rule still apply to that one, so I rewrite the comment to say just that, and I write "a sound library" since there are now two.

The startedCount() comment claimed the tests listen through it. The performance test no longer does. It now listens on the sink's monitor with heardWithin, so the comment keeps only what the count means: sounds handed to the output. The test should check that a sound is heard within the goal both after a stall and after the server is stopped and started again.